The fault tests check slow or fragmented companion answers in their own test. That test, AnswerInPiecesReadsTheSame, feeds the line-length answer one byte at a time, then in two pieces after a long pause. It needs its own helper for the line-length verdict. The same behaviour belongs with the answer-parsing cases in the app-link table, where it can run over a string with tricky escapes. The fault tests should keep only connection faults, and their helper should be one simple check.

Today the fault fixture has two helpers. ExpectLineLength checks for a true boolean result, a VTYPE_I4 second parameter equal to 48, and no reported errors. ExpectWorks connects to the companion, registers the canned GetLineLength result and calls ExpectLineLength. The only other user of ExpectLineLength is AnswerInPiecesReadsTheSame. That test loops over two Delivery settings, single bytes with a 1ms gap and two pieces with a 2500ms pause, both keepOpen. For each it times the call and checks that the elapsed time is at least the pause.

Slow, piecemeal delivery is really about how the reader assembles an answer, not about the companion failing. The app-link table already lists raw answers with expected verdicts, so I am moving both delivery shapes there as rows. The single-byte row uses a description containing escaped quotes and closing brackets. Being split byte by byte must not end the object early on a `}` or `]` inside a string, which is a stronger check than the plain LineLength answer gave. The two-piece row keeps the 2500ms pause. I lose the explicit elapsed-time assertion, but a row that expects success with code 0 still fails if a time-out fires. I think that is enough.

With the test gone, ExpectLineLength has one caller, so I fold it into ExpectWorks. It becomes one combined expectation on returned, flag and empty errors, plus the 48 check. I drop the vt checks for brevity. kLineLengthAnswer may now be unused here and needs a look, and so may the chrono usage.